When the main window is closed, the tray shows wrong times. Its tooltip and its menu show the focused time of the task in focus and the time left in a blocking session. Both stay frozen at whatever they were when the window closed, so a 25-minute session can still read "25:00" long after it started. The tray should show the true time whenever it is visible. The menu should be correct the moment it opens. The tooltip should keep counting while a session runs or a task is actively in focus, even with no window open.

Today `trayLabel` takes only the model and builds its text from `model.elapsedText(*task)` or `model.countdown()`. `refreshMenu` fills the task's focused time and the session's remaining time the same way. Both read the model's notion of "now", and that clock only moves with the main window's heartbeat. With the window closed nothing advances it, so every string the tray builds is pinned to the last tick. `refresh` only runs when the coalescer sees `AppModel::changed`; when the menu is about to show, only `refreshMenu` runs. The passage of time alone publishes nothing, so the tooltip never updates either.

I don't want to make the tray drive the model's clock. That would change the model's state from a view, publish change notifications every second, and fight with the window's heartbeat when it exists. Instead the tray reads `model_.currentInstant()` once per refresh and computes its own text at that instant. For the task it uses `AppModel::focusedSeconds(task, now)`, and for the session `blockingSessions().remainingTime(now)`. Both go through `AppModel::format` so the text matches what the model would write. Two small helpers, `focusedText` and `remainingText`, keep that formatting in one place. `trayLabel` gains an `Instant now` parameter, and `refreshMenu` takes `now` too, so the label and the menu agree on the same instant. The `aboutToShow` connection becomes a lambda that passes the current instant, so the menu is right when it opens.

For the tooltip, refreshing only on open isn't enough, so the tray gets its own `QTimer` with a one-second interval, wired to `refresh`. Running it all the time would wake the process every second even when nothing is counting, so it should run only while a clock is actually moving. The label prefers the task over the session. The test for that is therefore: if the menu state has a task, the clock runs when that task is active; otherwise it runs when a session exists. A paused task shown over a live session stops the timer, which is right, because the label then shows the paused task's frozen time. To decide this, `refreshMenu` returns the `TrayMenuState` it displayed instead of void. I only call `start` or `stop` when the desired state differs from `isActive()`. That way model changes arriving through the coalescer don't keep restarting the interval and pushing the next tick back.

The header needs forward declarations for `QTimer` and `Instant`, the new `trayLabel` signature, the changed `refreshMenu` declaration, and the timer member. A read-only `clockTimer()` accessor lets tests check whether it runs. The class comment should say the times are true even without a heartbeat. Any other callers of `trayLabel`, probably in tests, still need a look so they pass an instant.

The tray's timer only refreshes the view, so the model's own clock should stay where the heartbeat left it. I should also keep the existing icon and tooltip update path after the label is computed, so a symbol change still swaps the image.

A test should start with no session and check the timer is idle. Then it starts a session, checks the timer runs and the tooltip reads "25:00", and advances the fixture clock by 61 seconds. Opening the menu should then show "23:59 remaining" immediately, and the tooltip should reach "23:59" within a wait. Throughout, the model's `now()` should still equal the fixture's start, which proves the tray didn't advance the model. Ending the session should stop the timer and return the tooltip to "Kestrelane".